In the browser build, the 32-bit canvas stores red in the lowest byte and blue in the third, the opposite of the ARGB layout the presenter writes. Today a 32-bit surface with that layout is treated as ARGB and is copied as-is, so frames and the cursor show red and blue swapped, and the video setup flags the format as not ARGB. The browser's 32-bit layout should be recognised as its own pixel mode, and frames, partial updates and the software cursor should come out with correct colours on it. Existing ARGB, 565 and 555 output must stay exactly as it is.

Right now the presenter knows three pixel modes. ConvertRow copies rows directly for PIXEL_ARGB8888 and runs SSE2 packing for 555 and 565. StoreCursorPixel writes the 32-bit value unchanged for ARGB and otherwise writes a 16-bit packed value. ConvertArea works out bytesPerPixel as 4 only when the mode is ARGB, and 2 for everything else. A fourth mode, PIXEL_ABGR8888 (value 3), is being added to the enum, and CheckPixelFormat will return it when the masks are r=0x0000FF, g=0x00FF00, b=0xFF0000. Any code here that compares against ARGB alone will therefore route the new mode into a 16-bit path. That would be the wrong pixel size as well as the wrong colours, and ConvertArea would step through the destination at half the correct width.

The fix is a small pure function that exchanges bits 0–7 with bits 16–23 and leaves the green and top bytes untouched. The cursor store uses it, and a row loop built on it handles whole rows. I am keeping the row loop scalar rather than adding a third SSE2 specialisation. ConvertRowSse2 is shaped around packing down to uint16_t, and a byte swizzle does not fit that shape. A plain loop is probably quick enough for the browser target. The mode has to be checked before the 555 branch so it never ends up in the 565 fallback. ConvertArea must count the new mode as 4 bytes per pixel. Elsewhere, the article view's DirectX surface should only reuse the screen surface when the screen is really ARGB, because it creates its own surface with ARGB masks.

The conversion test should add a {32, PIXEL_ABGR8888} case alongside the others. For every pixel it should expect the value with red and blue swapped, and it should confirm that the guard byte just past each row is untouched. That guard shows the 4-byte stride is respected. The random pixels only fill the low 24 bits, so the test checks the swap itself and not what happens to the top byte.